The command-line import tool cannot correct a visit. When someone exports a year to CSV, fixes an amount in a spreadsheet and imports the file again, the edited row matches nothing already in the ledger. The fix is lost or turns into a second copy of the visit. Rows now carry the visit's identity, so the tool can tell that a row is an edit of an existing visit.

Such an edit should never overwrite a ledger silently. Without `--correct`, the tool should refuse, exit with a failure status, leave the ledger untouched, and list each correction by line, date and the changed value. It should also say that `--correct` applies the corrections. `--dry-run` should list the corrections and succeed. With `--correct`, the visit should be updated in place, keep its identity, and the tool should report how many corrections it made.

The end-to-end tests for the export and import programs write their ledgers from `FullYear` and never give a visit an identity. Import matches a row to a ledger visit only by its fields, so a row with one changed amount counts as a different visit. The CSV now has an identity column, and export writes the stored `VisitId` into it. That lets import recognise a row whose identity matches a ledger visit but whose fields differ as a correction, not an addition.

The question is what the command-line tool does with a correction. A correction rewrites data that is already stored. The GUI path handles this with its confirmation question, which now says how many visits it adds and how many it corrects, and lists each correction. A command-line run has nobody to ask, so an explicit flag serves as the consent. By default the tool holds the whole file: exit status 1, the correction listed on stderr, a hint naming `--correct`, and no write at all. Two other options are worse. Applying corrections silently would let a stray edit destroy a real record. Treating the row as a new visit is the old behaviour, and it produces doubles. `--dry-run` should list the same corrections on stdout and exit 0, because it only describes the import.

The existing tests need adjusting too. An added visit now takes the weekday of its date, as the GUI test's `WeekdayOf` line shows. The generated `FullYear` records probably do not carry matching weekdays, so the round-trip test and the default-folder test should build their ledgers from `DatedYear`. Otherwise a byte-for-byte comparison could fail for reasons unrelated to the test. The round-trip ledger should also give identities to every other visit and leave the rest at zero. Real ledgers mix visits with identities and visits without, and the export-then-import path must still come back exactly and only once in that mix.

For the new test, I take three dated visits and give the second an identity, 0xABCD. I export them with `csv::VisitsCsv` and replace that visit's row with one whose exchange goes from 3700 to 3800. I update the balance to 3800 minus the investment, so the row stays consistent and is judged as a correction, not a bad row. Building the row through `csv::VisitFields`, `csv::VisitColumn` and `csv::Line` keeps the edit in step with the real column layout, which is why the test needs the CSV writer and visit CSV headers.

The test should check three runs. A plain run fails with status 1. Its stderr contains "3 行目 2024-02-08 " (the header is line 1, so the second visit is line 3), "換金額 3700 → 3800" and "--correct", and the ledger bytes are unchanged. A dry run exits 0, lists the same line on stdout, and still changes nothing. A `--correct` run exits 0 and prints "修正: 1 件". Reading the ledger back then gives three visits, not four, with the second one's exchange at 3800 and its `VisitId` still 0xABCD.

Beyond this file, the import program's argument parsing, its usage text and its exit-status rules need the new flag. `ExitStatusSaysWhatHappened` is probably worth a look, to make sure a held correction fits the existing cases for status and for whether the ledger gets written.